When a page has CR LF line ends but only a few of them, cleaning each block is slower than it should be. Every carriage return dropped before a line feed makes all the text after it in the block shift down, so one pair near the start of a large block moves nearly the whole block. The input should drop these carriage returns without moving long stretches of text. The scanner must still see exactly the same bytes, and so must anything that peeks ahead at the start of a document. The output must not change with the block size.

Today `dropCarriageReturns` finds each `'\r'` with `memchr`. When a `'\n'` follows, it skips the `'\r'` and memmoves the run up to the next `'\r'` down over the gap, then returns the shortened length. That suits pages made entirely of CR LF lines, where the runs are a few dozen bytes. It goes badly for a page with one pair early in a big block: everything after that pair is moved once, and the move buys almost nothing. The cost grows with the size of the stretch, not with the number of pairs.

I want to stop moving long stretches. A long stretch should stay where it is, and the block should be cut around the dropped byte. The piece then becomes a list of segments. I record the cuts in a `gaps` vector on `Piece`: `gaps[2k]` ends segment k and `gaps[2k+1]` starts segment k+1. `length` becomes the end of the last segment. The cleaner clears `gaps` whenever it fills a piece. A cut has a cost: the scanner pays roughly a few hundred instructions to restart on a new block, while a move costs a few instructions per 32 bytes. So I keep moving stretches below a threshold, `kLongStretch` = 4096, and cut only at or above it. Other options the code suggests are copying into a second buffer or leaving carriage returns for the scanner. The first still copies every byte. The second breaks the promise that the scanner can search blocks in bulk without seeing CR LF.

The rewrite also tidies the search. A helper, `nextPair`, returns the next `'\r'` that a `'\n'` follows, or `end`. A lone carriage return is simply stepped past and kept, as before. Consecutive pairs give a zero-length run, and the memmove does nothing. A pair at offset 0 followed by a long stretch records an empty first segment. I must tolerate that, so `nextSegment` skips any segment whose start equals its end. The carriage return held back at the very end of a read is still dealt with before the call, so the held-pair logic needs no change.

On the reading side, `refill` first hands out the remaining segments of `current_`. Only when they run out does it move to the next piece. I keep the cheap path inline in the header, and the old body becomes `refillFromNextPiece`. That function resets `segment_` and falls through to the next piece again if every segment turns out empty. `delivered_` now means that some segment of `current_` has been handed out.

`start()` needs the most care. Its fast path returned a view into the block when the block alone was long enough. That view is only valid now when the piece has one segment. Otherwise I gather the segments of each piece into `shown_`. For each piece before the last one, I also push each segment separately onto `looked_`, because taking the next piece frees the previous one. The looked-ahead copies are therefore segment-sized, which refill already handles as ordinary blocks. Afterwards I reset `segment_` and clear `begin_` and `end_`, so that refill starts `current_` from its first segment.

The tests should build pages where cutting actually happens. I take generated pages, strip their carriage returns, and insert CR LF at 0, 20, 5000, 5001, 10000 and at the end. That gives long stretches on both sides of the threshold, pairs next to each other, a pair at the start and a pair at the end. The reading test compares output across block sizes against one-byte blocks. I'll also extend a command to print attribute values after bodies, which probably exercises start() and views across segments.